The save_text helper reports write failures as a plain optional error message, but the text-writing routine now returns a structured result. The helper must still exit non-zero with a readable "save_text:" message on failure, including the new refusal to write characters GBK cannot encode.

Right now main treats the return of platform::writeTextLines as an optional error string: if one is present, it prints "save_text: " plus that message to stderr and returns 1. Otherwise it returns 0. The writing side now returns a WriteResult that carries a failure kind, such as NotEncodable, IsFolder or the classified folder problems, along with a detail string. Dereferencing it as an optional no longer fits, so I test it for failure with !written and print its detail().

For a line with a character GBK can't encode, the detail is probably the single offending character, or the whole line if no single character can be blamed. For IsFolder it is the path, and for open, write or commit errors it is Qt's errorString. I keep the output format and exit codes the same rather than also printing the failure kind. Callers of the tool likely parse only the exit status. Tests should cover three cases: a non-GBK character exits 1, names that character and writes nothing; a target that is a folder exits 1; a normal save exits 0.